The background-image helpers each take the whole Game object, even though they only need the BGA state and sometimes the chart. That hides what they depend on and makes them hard to test or reuse on their own. They should take just the state they actually use.

Today ReleaseChangedImages, ResetBgaLayers, ClearImageLoadFlags and ReleaseBgaSurfaces all receive Game&. Their neighbours already take narrower arguments: ReleaseChangedSounds gets g.sound and g.chart, and ClearEchoQueue gets g.sound. So the BGA helpers are the odd ones out. Passing the whole Game lets them reach any subsystem. My plan is to give them the bga state, plus the chart for ReleaseChangedImages, the same way the sound helpers are called. Bundling the arguments into a new context object would be heavier, and it would break the pattern the sound calls already follow.

Each helper's signature and body has to change wherever it is defined, which I still need to check. That includes any call inside them that uses other Game fields, such as a renderer or a logger. If ReleaseBgaSurfaces needs the renderer, it may need that passed in separately. In BMSInit, SeekChart, BMSPrepare and ReleaseDisplay, only the call arguments change. The conditions around those calls stay the same, such as the BackgroundPreview and NoMediaLoads check and the renderer guard. A test should pin down that seeking clears the layers and that preparing a new chart releases only the images that chart does not name.